The mobile sales window has several rough spots in daily entry. The document search does not find a document when the clerk types its number the way the forms print it, with dashes. A sale line can be started before any salesperson is chosen. A new line panel can still show values left over from the line before. The unit price should follow the product's price levels and the quantity, and a price the clerk types must be kept. On a 1366×768 screen, the line panel's accept and cancel buttons should be visible without scrolling.

The existing document search test only types numbers in their stored form, such as SALE1000004. Printed forms show the same number as SALE-1-000002, and clerks copy that form, dashes included. I want the search to treat the dashes as decoration. A printed number should then find SALE1000002, and a printed prefix like SALE-1-00000 should land on the first match, SALE1000001. When nothing matches, the clerk gets Messages::documentNotFound() and the cursor stays in documentSearch so they can fix the typing. The list should stay wherever it had moved while the prefix still matched, and a number that matches nothing from the start should leave the current document, SALE1000004, in place. A successful search sends focus to documentSearchBack. The typed text itself must not be rewritten in the box.

The second gap is order of entry. After the party code and Enter, the cursor reaches the salesperson combo. If Enter there opens the line panel with no one chosen, lines end up without a salesperson. The wanted behaviour is a hint, Messages::chooseSalesperson(), with the cursor kept on salesperson and the panel closed. After a real choice, Enter opens the panel with the cursor in lineCode. This matches the finance window, where saving without a salesperson leaves the cursor on that combo.

The line panel needs to open clean. Once a P002 line has been accepted and lineAdd is pressed again, lineCode, freeName, onHand and price should all be empty. The risk is a panel widget that is reused without being reset, so the check goes right after the reopen, with focus on lineCode.

Price is the subtle part. P002 sells at 45.5, 44.5, 43.5, 42.5 and 41.5 by level, and the scale table's SCALE2 sets where the second level starts. With SCALE2 at 1, a lookup should already price one piece at 44.5. With SCALE2 at 2, the lookup shows 45.5 and entering quantity 2 should move it to 44.5. So the price has to be worked out again when the quantity is confirmed, not only on lookup. That must not overwrite what the clerk typed. With 40 typed into price and focus moved away and back, the value stays 40, and accept stores it as line(0).unitPrice with no prompts shown. I drive each case through table data, updating SCALE2 before the window opens.

For layout, the existing check runs at one size only. I add a step that resizes the window to 1360×710, roughly a main window on a 1366×768 screen. It maps accept and cancelLine into the viewport of the linePanelArea scroll area and checks that both fit inside the viewport rectangle. Afterwards the old size is restored so the later layout checks are unaffected. This needs the QScrollArea header. If the buttons fall outside, the panel's spacing or the order of its widgets probably needs to be made tighter.

The tests use the existing helpers: openWindow, child, focused and m_prompt.messages. They assert focus, messages and the stored values together, so a fix that silences a prompt but leaves the cursor in the wrong place still fails. The other parts of the window that these changes touch, such as the scroll area's name and the search normaliser, still need a careful look while I implement them.